An Excel file whose non-chosen sheet holds an array formula over a huge or inverted range, such as A1:XFD1048576, makes orcus allocate a results table of that size while reading the whole workbook. Such files should be refused with a clear message naming the sheet, instead of exhausting memory.

Today the prescan reads only the chosen sheet. `prescanSheet` finds that one part through `excelSheetPart` and passes it to `prescanXlsxSheet`. An array formula there is refused outright, but orcus still reads every other sheet. For each array formula it allocates a table of the range's size and does not check that size. It also writes the first result even when the range ends before it starts. So a whole-sheet range on an unchosen sheet escapes every check.

I'll give `prescanXlsxSheet` a `chosen` flag. The chosen sheet still has its lost values kept and its array formulas refused. Every other sheet is only checked for array ranges, and a range is refused when its rows or columns come to less than one or its cell count exceeds `kLargestArrayFormula`. To do this the workbook helper has to return all sheets in order, and the caller loops over them. An error from another sheet is copied into the import's prescan. I'm also lowering `kLargestCellsWalked` to 1<<30. A test should pin down the message for a whole-sheet array on a sheet named "Other".